The month build benchmark with subscribed calendars no longer matches how the window uses them. A calendar now expands a whole year on first showing and keeps it, but the benchmark still describes and times expansion month by month. Its test feeds use recurrence rules few real publishers write, including a weekly rule that never ends. The timings also give no sign that feed entries actually reach the month's cells, so a build that silently drops them would look fast. I want the benchmark to measure the steady-state month build and the first-showing cost the way the window sees them, using realistic feeds, and to report how many lines each build produces.

Today BM_MonthBuildWithFeeds points the input at a FeedSchedules and builds each month of 2026 in turn. The first builds inside the timed loop therefore pay for reading and expanding the feeds, mixed in with the steady-state cost. That was tolerable when expansion was per month and the header said so. Calendars now expand and keep a year, though. FeedSchedules::between merges each calendar's already sorted list, and ApplyExtraSchedules takes the entries as shared pointers and batches them per cell. If the loop still pays for expansion, the numbers blur two different costs.

So when feeds are enabled, I call feeds.between once before the loop, over a range from 1 December 2025 to 31 January 2027. That covers every cell of every 2026 month grid, since a 42-cell grid can begin in the previous December and end in the following January. Every timed build then finds the year already kept, which is what the window sees after the first month it shows. The first-showing cost stays in BM_FeedMonthFirstShown. That benchmark parses a fresh calendar with timing paused, so each between call there is the first for its year. Its description should say a year is expanded, not a month, and the call site should note that the month asked for belongs to a year not shown before.

The feed rules need bounds. The weekly rule has no COUNT, so it probably repeats for as long as the expansion allows, and with year expansion that inflates every month. A school or club publishes finite series, so I use a term of weekly meetings, a week of daily events and a year of monthly ones, and I update the comment above feedText to say so. The header also changes to describe ten years of generated schedules and the pre-expanded year.

To check that the work is real, I sum the sizes of all 42 cell lists after each build. The loop goes over cells 0 to 41 with column cell%7 and row cell/7+1, which matches the 1-based rows ApplyExtraSchedules uses. I report the total as a "lines" counter averaged over iterations. The Arg(0) run still counts the user's own schedules, so the gap between the two runs shows the feed lines.

What the runs should pin down: the lines per build with feeds is clearly above the count without them, and it stays steady from month to month. The timed loop shows no expansion cost, which the first-shown benchmark carries instead. A later change that drops feed entries or holiday lines would show up as a lower count rather than as a speedup.